Host name resolution in the socket client still goes through the old Winsock asynchronous look-up. That call hands back a raw host-entry buffer that we have to reinterpret by hand. Resolution should instead give the client an IPv4 address directly. Timeout, cancel and failure reporting must behave as they do now.

Today ResolveHost calls WSAAsyncGetHostByName with the hidden window, kHostLookupMessage and a MAXGETHOSTSTRUCT-sized lookupResult vector. HandleNotification matches the task handle in wParam and sets lookupOk and lookupDone. ResolveHost then casts the buffer to hostent and copies h_addr_list[0] only if h_length equals sizeof(in_addr). If that check fails, the lookup still counts as a success while remote.sin_addr stays 0. The raw buffer, the cast and the extra window message all exist only because of this old API.

I will route lookups through a small look-up helper. It takes the host name and a completion callback that sets lookupOk, lookupAddress and lookupDone, and it can abandon a pending request. That lets me delete the kHostLookupMessage case and its constant. The lookupResult vector becomes a plain in_addr, and ResolveHost just copies lookupAddress into remote. I reset lookupAddress before each start. The destructor and the timeout/cancel path must call Abandon instead of WSACancelAsyncRequest.

Two things still need a look. I need to check which thread runs the callback, because WaitUntil polls those flags. I also need to confirm Abandon guarantees no callback fires after it returns. Tests should cover resolving a literal address, failing on an unknown host, and both timeout and cancel with no late write into the object.